Keys the message hook should claim still fire application shortcuts when keystrokes are simulated, as in automated tests, because the hook ignores the shortcut-override step for them. Simulated input should claim keys exactly as real typing does, so tests reflect real behaviour.

Right now `MessageHook::eventFilter` lets every non-spontaneous event through untouched, as long as it is not a context menu. That is right for presses the program hands on itself, or keys the engine passes back. But a `QEvent::ShortcutOverride` is sent rather than queued when keys are simulated, so it is never spontaneous. The hook therefore never gets the chance to claim the key, and the shortcut wins over the key press that follows.

I want to exempt only `ShortcutOverride` from the spontaneity check and keep the `alreadySeen(receiver, event)` guard for it. Marking simulated events as spontaneous is not an option here, and dropping the check altogether would reprocess the program's own forwarded presses. The exemption is narrow for a reason: an override only claims a key for the next press, so handling an extra one from the program itself does no harm. A test should simulate a key bound to a shortcut, check that the hook claims it and the shortcut does not fire, and check that forwarded presses still pass through.